The JSON reports for verify and clean each open every run's row with the same identifying fields: prefix, type, compress, dedupe and dedupe_unit. Each report builds these fields with its own copy of the code, and even computes the prefix with its own copy of the trimming step. If the two copies drift apart, the two reports will describe the same run differently, and anything that matches runs across them would break. I want both reports to produce these leading fields from a single definition, so that the field names, order and values stay identical. The output itself must not change.

Right now VerifyJson::run and clean_json each describe a run the same way. They call file_name_head with the run's files_type, shape and fill, then pop the last character, which is the "_" that separates the prefix from the number. After that they write prefix, type (through type_word), compress, dedupe and dedupe_unit (through dedupe_unit_text) in that order. Only the verify copy carries the comment explaining the pop_back, so the clean copy already reads as less clear. The rows then go their own ways: verify continues with tag, start_in_tag and width, and clean continues with fill, tag and width.

I'll add a small helper in the file's anonymous namespace, next to text_or_null. It takes the writer, files_type, shape and fill, and writes exactly those five keys. Each caller still calls begin_object itself, so the helper only emits fields. It doesn't try to take a RunCheck or a CleanedRun. They are different types that happen to share these members, and passing the three values keeps the helper independent of both. Clean's own "fill" key stays in its caller, because verify doesn't emit it. The key order and values must match the current output exactly. The comment on why the last character is popped moves into the helper, so both reports now get it.

Nothing outside this file needs to change for this. A test should check that a verify row and a clean row for the same run share identical prefix, type, compress, dedupe and dedupe_unit values, in that order. It should also check that the prefix has no trailing underscore. While I'm at it, the test helpers' duplicated as_utf8 copies collapse into one shared inline definition in the common test header.